The channel editor is unforgiving and inconsistent. When a frequency is refused, the typing is wiped and replaced with the old value, so the user has to start again. The error names no valid band. An empty frequency shows as a blank field. A channel can be left with no receive frequency or channel number.

Other problems:
- The transmit box only programs a power level on marine channels.
- The low-power box stays usable on a silent channel.
- A one-character channel number is not stored the way the radio shows it.
- Simply opening a screen can mark the data as changed.
- The status names appear as disabled fields.
- Opening the marine edit panel can scroll the edited row out of view.

Today the rx and tx fields are checked on editingFinished, always in Validating mode. On refusal, CheckFrequencyField puts the stored value back, clears the changed flag and shows a generic DataErrorMessage. So the user loses what they typed, and the message does not say what is allowed. I want two behaviours. Leaving the field for somewhere else in the screen should validate: show a message naming the band, keep the typing and give the focus back. Leaving for the tree, which abandons the edit, should restore the stored value without a word. FieldEdit's left signal carries a CheckMode, probably chosen from where the focus goes, so I'll connect to that and pass the mode through. On a refusal I return the focus with a zero-delay QTimer, because setting focus inside a focus-out handler tends to fight Qt's own focus change. A disabled field, such as a marine channel's frequencies that come from its base channel, is skipped entirely. The refusal message becomes FrequencyErrorMessage, which appends the band for the model.

ValidateActiveField currently looks only at the focused frequency field. A changed but unfocused field can slip through when a command runs, so I'll check either field if it has focus or has changed, and put the focus back on failure. I'll also refuse an enabled channel whose receive field still shows dashes or whose first number is blank, using ChannelComplete and ChannelIncompleteMessage. The dashes only work if an empty frequency actually displays as FrequencyText(0) rather than an empty string, so FieldFrequency stops special-casing zero. That matches the EditedText logic, which treats a field showing FrequencyText(0) as fresh typing.

The transmit box branches: marine channels go through SetMarineTransmit, everything else just flips TxEnable. Power code 0 means "do not transmit" and has no low-power variant. I'll use one SetTransmit for all kinds and call Fill afterwards, so the low-power box reflects the record. UpdateEnables then enables txOnly_ only when TxEnable is set. It must do that before txPower_ reads txOnly_'s enabled state.

Two smaller defects come from writing during building. If forceNarrow applies, UpdateEnables sets Narrow on the record even while the screen is being built. It only skips MarkChanged, so the record is still altered. I'll guard the whole write with !Building(), since the image gets the narrow bit anyway. The radio button will be set from forceNarrow or ch->Narrow, so it also shows a saved narrow channel correctly rather than only the forced case. For channel numbers, the first field is stored padded by PadChannelNumber: a single character followed by a space. When the user leaves that field, it shows the stored form again unless the screen is building.

For the status names on the usable screen, setEnabled(false) leaves a greyed field that invites editing. They are kept because the settings file carries them, but hiding them and their labels is cleaner. In the marine grid, the panel shows and takes room only after the layout runs. Scrolling the current row into view therefore has to be deferred with a zero-delay timer, and it must tolerate there being no item in the current row.

Tests should pin down several things:
- The refused-frequency flow: the message text with the band and its caption, the typing left in place, the focus returned, the record untouched, a command asking again, and a tree click restoring silently with no further prompt.
- The transmit state and low power surviving the image and the settings file for marine, LMR/EXP and RG channels, with a silent channel keeping no low power.
- The status name field and its label being hidden, and screen building writing nothing.